When I list an archive and then unpack a few chosen members, the engine runs the compressor's listing again before unpacking. That doubles the work on large archives. I want that listing reused while the archive is unchanged, the password is the same and the name encoding is the same. If anything differs, the archive should be listed anew.

Right now unpackChosen always calls listing().inspect on the archive with the password and operation, even when the engine listed the same file a moment earlier. The ParsedListing it needs for needsOwnReading, sparse members and the chosen-member check is exactly what list() already produced. My plan is to have the engine own a small memo of the last listing. ArchiveListing::list stamps the file before inspecting it, so a change during the read leaves a stale stamp. It then stores the result keyed by archive, stamp, password and name encoding. ArchiveExtraction gets a const pointer to the memo. unpackChosen asks it to recall a listing and only inspects on a miss.

Keying on password and encoding matters because either one changes what the listing contains. The memo has to check the file again on recall so that a replaced archive is listed again. A test should pin this down with a compressor that refuses to list. The test lists once, and two unpacks should succeed with no second listing. A different password should trigger a listing. After the archive is rewritten, a new listing should happen. With listing allowed again, a member that is gone should be refused.